The studio page can build a show into frame files, but it has no way to hand back an animation. Users want to download the selected item, or the whole show, as a GIF or WebP, and the bytes should be exactly what gtbview writes from gtbmake's frames, so the two paths never drift apart. The text tool also needs a preview of a word in a chosen font, drawn with exactly the lit pixels gtbmake would set. Unknown formats and empty text should be refused with clear error statuses.

Today the studio server takes a show from the page and runs the maker into an output folder inside the show's folder. There is no endpoint that returns an encoded animation, and none that renders a single word. Users therefore have to drop to the command line, running gtbmake into a frames folder and then gtbview with -gif, to get something they can share. The text tool also has no honest preview of how a word will land on the 48 by 16 grid.

I plan two endpoints. /api/export takes a format plus either an item or a show. It runs the same maker and viewer the command line uses and returns a file name with the bytes in base64. The name is w-item-1.gif for an item and w.webp for a show, so the show's name drives it. /api/stamp takes text and a font and returns the lit rows, cropped to their bounding box, as strings of '#' and '.'. The page could instead encode GIFs itself or draw fonts in JavaScript. I'd rather shell out to the real programs, because any second implementation would drift from what gtbmake and gtbview actually produce. The cost is temporary directories and cleanup, which I still need to look at in the server's existing build path.

For edge cases, a format other than gif or webp gets a 400. Empty text on the stamp gets a 422, since the request is well formed but has nothing to render. An item's options, such as effect wipe and step 8, must turn into the same flags the command line takes. The crop must work from the real pixels and not from the font's nominal cell, otherwise blank rows or columns creep in.

The test should pin the GIF byte for byte against a manual gtbmake-to-gtbview run in the same work directory. Frame timing or palette differences would break that, so it is the strongest guard. For WebP, checking the RIFF header and the name is enough, because an exact comparison there would duplicate the GIF check. For the stamp, the test rebuilds the expected rows from gtbmake's .gtb output using LitIn over 16 rows by 48 columns. It crops to the lit bounds and compares the result to the endpoint's rows. The test also covers the 400 and 422 refusals.